When a property package's set-up library of ours has a RUNPATH with an empty entry, such as "$ORIGIN:" or ":$ORIGIN", the loader searches the current folder for its dependencies. In the engine, that folder is the run folder, which may belong to another user and be open to all. A libdep.so they put there could then run inside our engine. The engine should refuse such a library with a line naming the RUNPATH and the empty entry. Plain "$ORIGIN", or "$ORIGIN" followed by one of our own folders, should keep loading.

This fixture already has tests in which another user, other_, makes a run folder inside the sticky shared folder and plants libraries there. TheSystemSearchNeverLooksInTheRunFolder does this with "Sim" at mode 0777, and ADependencyPlantedInTheRunFolderNeverRuns does it with "Decay" at 01777. Each test repeats the same lambda that runs mkdir and then chmod as the other user, and asserts that it returned 0. What these tests cover is the engine's own search entries and its LD_LIBRARY_PATH-style settings. None of them covers what a library we load writes into its own dynamic section. A RUNPATH of "$ORIGIN:" has a trailing empty entry. The loader splits RUNPATH at ':' alone and takes an empty entry as the current folder, which is the run folder once the run starts.

The library checking is where the behaviour itself changes. The checker is to judge every RUNPATH or RPATH entry without $ORIGIN the way it judges an LD_LIBRARY_PATH entry, and it is to reject empty or relative entries with "it is empty or relative". Unit tests there build ELF images by hand. In this road test I want the end-to-end picture: a real engine, a real property package load through command 4, and a real planted library that must not leave its mark.

First I pull the repeated set-up into a helper, TheirRunFolder(name, mode). It opens the sticky "shared" folder, has other_ make and chmod the named folder inside it, and returns the path, or an empty path on failure. Returning empty rather than asserting inside the helper lets each caller write ASSERT_FALSE(run.empty()), so a failure stops the test body as it should. The two existing tests move to the helper, keeping their names and modes. Next, StartWithPackageBeside needs to start the engine with a working folder, so that its "Props" run folder lands in the shared folder where the other user's "Props" already sits. I give it an optional working argument, default empty, and pass it on to StartEngine. Existing callers keep their behaviour.

The new test loops over five RUNPATH layouts. "$ORIGIN:" (trailing empty), ":$ORIGIN" (leading empty) and "$ORIGIN::elsewhere" (empty in the middle) must be refused. In the ":$ORIGIN" case libdep.so lies beside the library, so even a dependency the loader could find next to it does not excuse the empty entry. Plain "$ORIGIN" with libdep.so beside it, and "$ORIGIN:elsewhere" with libdep.so only in our own folder elsewhere, must load and leave the setup library's mark. Each layout gets a fresh own folder built by BuildBeside. When the layout says the dependency is not beside the library, I remove the copy BuildBeside placed there.

For the refused cases I check the exact line: "Library file <path> skipped: its RUNPATH \"<search>\" names \"\", which must not be searched: it is empty or relative". This line holds long temporary paths, so the engine's printer will probably wrap it. Said has to match on lines joined back together, which the printer's new wrapping test supports. In every case I also check that the package still loads, with PackageItem(4) equal to 2, and that the planted libdep.so in the run folder never leaves its mark. I clear that mark before each layout.

Between layouts I end the engine and reset run_ to FirstOrderRun(), so that each start begins from the same run and the same run folder.